Saving a drawn signature on a list that requires signing writes its own journal row. It copies the record using a fixed, hand-kept list of data columns and fixed status and type values. That row can differ from the one written when a record is signed the normal way, and it breaks as soon as the data table's columns change. Saving a signature should write the same signing journal row as ordinary signing. The row must stay inside the save's transaction, so a failure still rolls back the file entry, and the user should see only one message for the whole signature.

Today `UnterschriftSpeichern` checks `SignSQLVorhanden(ListenID)` and opens a `Transaktion` on the shared query. It calls `DateiEintragen` for the JPEG and then, if the list signs, `UnterschriftEditEintrag(jetzt)`. It commits only when both succeed. `UnterschriftEditEintrag` counts the record in `TableDaten` by MandantID, PLD_ID, OBJ_ID and SUB_ID and gives up unless exactly one matches. It then builds an insert-select into `TableEDIT`. The column list comes from the local helper `datenSpalten`, which names columns 0 to 40. The insert also sets FlagGeloescht 0, a new brace GUID, EDITistNeu 0, EDITstatus 2, the user's LPE_ID, the passed time and TYPSQL 4.

This is a second, private way of making a signing journal row. The column list is copied by hand and says it mirrors the data table. Nothing ties it to the real schema. The status and type codes are also literals that only this path knows. The ordinary signing action probably writes its row some other way. So a record signed by saving a drawing may end up with a journal row the run treats differently, or the insert may simply fail after a schema change.

I want one place that knows how a signing row looks, and I want the signature save to use it. The new member takes no arguments and writes the row inside whatever transaction the caller has open. Unlike a full signing action, it shows no message of its own, because `UnterschriftSpeichern` already reports the whole signature. I could keep the insert and just tidy up `datenSpalten`, but that still leaves two definitions of the same row. Calling the complete user-facing sign routine would be wrong too, since it would probably commit or warn on its own and break the single transaction here.

The time argument goes away. The signing row no longer gets `jetzt` passed in, so it has to take its timestamp the same way the regular path does. I still need to check whether that path's time matches the file entry closely enough. The failure cases the old code covered must still return false so the transaction rolls back: an empty `TableEDIT`, a record count other than one, and a database exception. I need to check that the shared routine catches exceptions rather than throwing them through `tr`, or else make sure the caller copes with them.

With this, `datenSpalten` and `UnterschriftEditEintrag` have no callers, so both go, along with their declaration. The header gets the new private declaration and a comment on the transaction and message contract. The shared routine itself has to exist or be split out of the existing signing code. I have to look at how that code builds its row and whether it currently opens its own transaction or shows a message. If it does, that part stays in the user-facing wrapper.

A test should save a signature on a list with sign SQL and check that exactly one journal row appears, with the same fields an ordinary signing produces. It should also force the signing row to fail, for example with a missing record, and check that the file entry is rolled back and no commit happens. Two more checks: a list without sign SQL still saves the file and writes no journal row, and only the one message from the caller appears.